The model editor in the main window is not connected to the effect chain. It never learns which module is selected, it does not react when the chain changes or when a drag starts or ends, and a module dragged out of the chain cannot be dropped on the editor's Delete area to remove it. The editor should follow the chain's current selection and show its module. It should show the Delete area while a chain module is being dragged, and remove a module that is dropped there.

Today every function in the effect_chain_link namespace is a placeholder. observe returns false, controllerObject returns nullptr, currentEffectName gives no value, currentIndex gives -1, and isDragging, isChainModuleDrag and removeDropped all return false. Whatever the editor builds on these never sees a selection and never shows a working Delete area. The chain's EffectController now exists, so each function can ask it.

I look up EffectController in DependencyRegistry on every call except in isChainModuleDrag and check isRegistered before find, so a missing controller gives the same empty answers as before everywhere but isChainModuleDrag instead of failing. observe connects the controller's changed and dragChanged signals to the given context. dragChanged carries a bool, so I wrap it in a lambda that drops the argument. Using context as the receiver ties the connections to the observer's lifetime. I also keep the controller in a QPointer; nothing reads it back yet.

For the drag checks I parse the mime data with effectDragFromMime. Only a drag with moveExisting set counts as a chain module, so a new effect dragged in from a palette is neither accepted nor removed. removeDropped hands the parsed drag to removeEffect and returns its result. It returns false when there is no controller or the payload does not qualify.

On the other side, RvAlgorithmController becomes an EffectSelectionTarget, so the chain can point it at a module with pointAtModel, and the algorithm controller type registers itself through effectSelectionTarget. A screenshot tool that selects modules and toggles setDrag exercises the path end to end. Tests should pin down that drag state switches the Delete area on and off, that a moveExisting drop removes the module, and that a non-moveExisting drop is refused. They should also check that every function gives its empty answer when no controller is registered.